The recorder model's tests hand telemetry and its flush callback to the model through the dependencies bundle it is built from. The model now takes telemetry after it is created instead, so the tests need to wire it that way and still count flushes. While updating them, the computer-sound test should read more simply, without hand-locking the fake platform's mutex or unpacking the event's boolean. The design-time preview test should stop asserting on a display id that it no longer needs to check.

Today the Harness fills in `d.telemetry` and `d.flushTelemetry` (a lambda that bumps `flushes`) before calling `RecorderModel::make`. Since telemetry is now attached to an existing model, I set it on `model` right after `make`, passing the same `telemetry` object and the same flush-counting lambda. It has to happen before `observe` is registered and before any test drives the model, so no early event or flush is lost. Tests that read `h.events(...)` or `flushes` should behave as before. Other places that still fill those dependency fields, such as other fixtures or the app's own setup, probably need a look too.

In `ComputerSoundJoinsTheTakeOnlyWhereItCanBeRecorded`, the check first asserts the key is present, then compares `*...boolean()` with `c.recorded`. I will instead compare `started.back().at("computerSound")` directly against a `TelemetryValue` built from `c.recorded`. This assumes `TelemetryValue` supports that construction and equality comparison, which I still need to confirm. `at` throws if the key is missing, so a missing key still fails the test. The scoped `std::lock_guard` on `h.platform->mutex` becomes a read through a locking accessor on the fake platform that returns a copy of `lastComputerSound`. I need that copy to stay valid after the lock is released, and then I assert `source && source->started` equals `c.recorded`.

In `ADesignTimeModelShowsNoLiveCamera`, the loop is only needed once, so I build it inline. I drop both `displayId()` assertions, which probably no longer express an intended property of a design-time model. The test still pins the behaviour it is named for: once the preview state allows the camera, there is a camera id and camera permission, but no preview camera id.